In the Details window, the run of spaces that sets a confidence interval apart from its value (for example ".0307   95% CI .8330 to .9534") collapses to a single space when shown as rich text. The gap should stay as wide as typed. Separately, the file-dialog test is flaky when the dialog's folder is still loading, and needs to pick the file reliably.

The summary in DetailsWnd is built by linesAsTable as an HTML table, and each value is only HTML-escaped. HTML folds a run of spaces into one, so the three blanks before "95% CI" disappear on screen. Escaping turns spaces into nothing special, so after escaping I replace each group of three spaces with three &nbsp; entities. This keeps the typed width without touching labels or other text. The side effect is that SummaryFld->text() now returns the entities rather than plain spaces, so the summary assertion in the test has to look for ".0307&nbsp;&nbsp;&nbsp;95% CI .8330 to .9534".

The save-dialog helper calls dialog->selectFile(typed), but the dialog's own selection can still change while its folder loads, which makes the test unreliable. Instead I find the "fileNameEdit" QLineEdit, check with QVERIFY that it exists, and set the text there, the way a user types, before calling accept().